Temporary files may stay on disk if the process dies at the wrong moment. Recording a temporary file for the signal handler, and renaming a finished output, can both allocate memory while the record is being changed. If memory runs out there, the process ends while the file exists but is not recorded, so it is never cleaned up. Nothing done during such a change should be able to fail this way.

Right now `TemporaryFileRecord::Change::Set` takes a `std::filesystem::path`. Callers that hold a `std::string` probably build a path object inside the Change just to record it, and that allocates. `OutputFile::Commit` also builds its error string, with `"cannot rename ... " + ErrnoText()`, while its Change is still open. I will make `Set` take a `std::string_view`, so it only copies characters into the slot. A view need not end in a NUL, so I copy `path.size()` bytes and write the terminator myself. The `size() >= PATH_MAX` rejection stays as it is. I will also note the no-allocation rule in the class comment.

In `Commit`, I will scope the Change to the rename, the unlink on failure, and the clearing of the path, and build the message after it ends. `unlink` can overwrite errno, so I save it right after the rename and restore it before `ErrnoText()`. Other callers of `Set` still need checking so they pass characters, not a temporary path. Tests should check that a path of `PATH_MAX - 1` characters is accepted and one of `PATH_MAX` is rejected. They should also check that both `Commit` messages, for EEXIST and for other errors, still come out right, and that the temporary file is gone after a failed rename.